Several test sources each define their own file-scope helpers with the same generic names. The lead-off tests, the handler tests and the EEG path tests each declare a constant `kData` for the "quelt_sdk::quelt::data" log target. The TCP client tests use names like `kTarget`, `rt`, `eventually` and `concat`. When these files end up in one translation unit, or are otherwise combined, the duplicate definitions clash and the tests stop building. I want each file's helpers to have names that say what they are for and cannot collide with another file's. The tests must behave exactly as they do now.

In the lead-off test file there is a file-scope `constexpr std::string_view kData` set to "quelt_sdk::quelt::data". It is used as the target argument to `capture.messages(...)` in several tests: the Info and Debug window messages for Chip1, the "lead-off switch callback failed: send failed" Error message, and the empty-capture check when the window length is zero. The handler tests and the EEG path tests declare the same `kData` with the same value. Each definition is correct on its own. Together they break as soon as the files share a scope.

The most likely reason they would share a scope is a unity or jumbo style build that concatenates test sources into one translation unit. That is probably what is in play here, and I should confirm it in the build setup. It would also explain the TCP client test: its `kTarget`, `rt()`, `eventually` and `concat` are exactly the sort of generic helper names another file might also define. I notice the EEG path test still calls `eventually(...)`. That suggests a shared fixture or helper header already provides a function by that name. If so, a file-local template `eventually` in the TCP client test would be a conflicting overload or redefinition, which is a reason to rename that one too. I will check where the EEG file's `eventually` comes from rather than assume.

There are other ways to fix this. I could wrap each file's helpers in an anonymous namespace. That helps against link-time clashes between separate translation units, but not when files are concatenated into one unit. There, two anonymous-namespace `kData` definitions land in the same unnamed namespace and still collide. I could also move a single shared `kData` into a common test header. But that ties otherwise independent test files to one header, and the TCP client target differs anyway. Giving each file's constant a distinct, descriptive name fixes the collision and reads better. `kLeadoffDataTarget`, `kHandlerDataTarget` and `kEegDataTarget` each say which suite owns the constant. `kTcpClientTarget`, `client_test_runtime`, `within_deadline` and `concat_frames` do the same for the TCP client file. All the string values stay exactly as they are, so the captured log targets do not change.

In this file the work is mechanical. I rename the constant and update every `capture.messages` call that uses it: the Info, Debug and Error checks and the bare `messages(target)` call in the zero-length-window test. The longer name pushes the Error expectation in `ConfigureResetsTheCheckAndTheSwitchCallbackMayFail` past the line limit, so I wrap its `std::vector<std::string>` argument onto its own line. The same happens with the set_cfg Info check in the handler tests. No expected message text changes.

I need to leave no stale use of the old name behind in any of these files, or the build breaks in the normal configuration too. Inside the TCP client test, `run` must call `client_test_runtime()`. Each caller of `concat` and `eventually` must switch to the new name. Other test files that define `kData` or similar generic helpers should get the same treatment, and I should look for them.

No new test is needed. Every existing test should pass unchanged against the same log targets and messages. The real check is that the suite builds both file by file and in the combined configuration. After that, all lead-off, handler, EEG path and TCP client tests should still pass.